The scrolling secret panel is invisible to screen readers. It is custom-painted, exposes no useful accessible name, and never tells assistive technology when its text changes. Users who rely on a screen reader should be able to hear the panel's lines, just as they can with the kit's other custom widgets.

TSecretPanel is a plain QWidget that paints its lines itself and scrolls them with a 30 ms timer. SetLines resets the current line and the offset, and AddLine appends a line. Both only call update(), so an accessibility client sees an anonymous widget whose content never changes. The other kit widgets (TMessageLabel, TRxLabel, TGauge, the gradient caption) are getting the same treatment through the shared KitAccessible helpers. I'll follow that pattern and not write a separate QAccessibleInterface here. That means calling InstallKitAccessibility in the constructor and NotifyNameChanged(this) after the text changes in SetLines and AddLine.

I notify on content changes only, never from Advance. The timer fires every 30 ms and only moves the scroll offset, so a notification there would flood the reader. I still need to check how the shared interface builds the name for this class, probably from lines_. A test should confirm that the accessible name reflects the lines after SetLines and AddLine. It should also confirm that a name-change event fires for each of those calls but not on timer ticks.